Verifying an OS module whose path names a named pipe hangs, because opening the pipe waits for a writer that never arrives. A directory is also not reported cleanly as unopenable. Only regular files are valid images, so anything else should fail at once with "Couldn't open: <path>".

Right now ovnVerifyOSModule opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only a failed call or a zero or negative size, using the "FileMapping failed for:" message. For a FIFO, the open itself blocks until some writer shows up, so the call never returns. A directory probably opens fine read-only and then fails later with the mapping message, which gives the wrong reason. Checking the file type with stat before opening would leave a race between the check and the open. So I'll open with O_NONBLOCK, which keeps a FIFO from blocking on open, and then run fstat on that same descriptor. If fstat fails or S_ISREG is false, I raise the "Couldn't open:" error. The empty-file check keeps its own message and reuses the stat result I already have.

The test file needs sys/stat.h for mkfifo. In MissingFilesAndFolders I'll pin down two cases. First, passing the temp directory gives "Couldn't open: " plus its path. Second, a FIFO made in that directory gives the same message and returns without hanging. A hang would be the failure signal. The existing missing-file expectation stays as it is.